The main window throttles its traffic list itself: it keeps its own timer and clock so that a flood of datagrams reaches the list view at most once per display frame. That throttling belongs with the traffic list model. Then any code that feeds the list gets the same behaviour, and the window no longer has to carry list-refresh state.

Today frmMain::fkt_ReceiveData calls ScheduleListRefresh. That function returns if listRefresh_ is already active. Otherwise it starts the timer with kFloodRefreshMs minus the time since the last refresh, clamped at zero. So a lone datagram is listed on the next pass of the event loop, and a flood is listed once per frame. I am moving that logic into TrafficListModel as ScheduleCommit(frameMs). The model owns a single-shot QTimer parented to itself. When the timer fires, it restarts a QElapsedTimer and then calls Commit. The window passes kFloodRefreshMs, so the frame length stays the caller's choice rather than a constant inside the model.

The elapsed clock starts in the constructor. That means a first call made right after construction waits out the rest of a frame instead of firing at once, which is probably acceptable. Calls made while the timer is pending are dropped, so each pending burst produces exactly one Commit. The header needs QElapsedTimer, plus a forward declaration of QTimer. Tests should pin down a few things: a single Append followed by ScheduleCommit commits after the event loop runs; repeated calls inside a frame give one commit; and calls spread across frames still commit at most once per frameMs.